The start window keeps three pieces of state for the whole run: the user file named on the command line, the folder where the single-copy lock lives, and the lock itself. Today each one sits in its own function-local static with its own accessor. This makes it hard to see that they belong together, and it clutters the anonymous namespace. They should be gathered into one documented place that says what the window holds for the run. The public setters, the lock claim/release, and the routing behaviour must work exactly as they do now.

Right now the anonymous namespace has three accessors, commandLine(), lockFolder() and singleCopy(). Each returns a reference to its own function-local static: a QString, another QString, and a std::unique_ptr<SingleInstance>. setStudentCommandLine and setSingleCopyLockFolder write through them. claimSingleCopy checks, creates and stores the lock through them. releaseSingleCopy resets it. routeCommandLineUser and routeFromStartWindow read the command line. Nothing is broken; the problem is that three near-identical accessors hide the fact that this is one bundle of run-long state. None of them says why the state exists.

I'll put the three into one struct with a comment, held as a single function-local static behind runState(). Function-local statics are how the existing code already avoids init-order problems, so I keep that pattern rather than moving to namespace-scope globals. A singleton class would be more ceremony than this file needs. One difference is lifetime. The three objects will now live and die together with one static, where before they were separate statics. Since they are all destroyed at program exit anyway, this should not matter. releaseSingleCopy still lets the lock be dropped earlier, as it does now.

The callers change mechanically: each accessor call becomes a field access on runState(). The semantics must stay put. claimSingleCopy still returns true early if a lock is already held. It still builds the SingleInstance with the "orvantos" name and the stored folder, and it keeps the lock only when tryLock succeeds. routeFromStartWindow still checks that the command line is non-empty and that CommandLineUsed is not "yes". A test should pin down the following: a second claim returns true without re-locking; release followed by claim locks again; and the command-line path set through the setter reaches routeCommandLineUser.